The timeline's in-use layer and in-use time are protected fields on classTimeline. Tests only reach them through a subclass that re-exports them with using declarations, and other code can only get at them the same way. This gesture state belongs with the editing state that the timeline drives, not in the widget's internals. It should be readable and settable through a proper public interface, so tests can stop reaching into protected members. The observable behaviour must stay the same: init must keep preserving these values, and the paste target markers must still follow them.

Today classTimeline holds inUseLayer and inUseTime as protected members, and the mouse handling writes them. The test's TestTimeline subclass re-exports them with using declarations so tests can assign them directly. One test checks that init resets only the horizontal view and zoom while keeping the layer, the time and the selection. Another places the paste target markers at layer 3, time 2.0 and reads pixels to check them. Both depend on that protected access. The subclass still re-exports SectionIsSelected and SetSelectionSquare, and those stay as they are.

I am moving this state behind the timeline's editor object. It will have a getter and setter for each value, reached through timeline.editor(). I prefer that to simply making the fields public. Mouse handling, painting and init will all go through one owner of the editing state, and the widget keeps its internals private. The classTimeline code that reads or writes inUseLayer and inUseTime still needs a look: the mouse handlers, the paint code for the paste markers, and init. Each of those places has to switch to the editor's accessors. I also need to confirm that init does not reset the editor's state. The test expects layer 3 and time 2.5 to survive it.

For the tests, I drop the two using declarations and set the values through the editor's setters. The init test then reads them back through the editor's getters and expects 3 and 2.5f. The paste marker test has to keep producing the same pixels at the same coordinates. That shows painting reads the values from the editor and not from a stale copy. The subclass comment should also change to say it now only reaches the protected selection operations.